The booking form's logic header still builds the "booking/create" parameters and decodes its reply itself, and it drags the network handler and screen headers in to do so. The post screen wires its own callback around that request. The form logic should go back to form checks only. The post should go through the app's shared request layer like other requests, so that the parameters, the session credentials and the reply decoding live in one place.

Today the form-logic header declares PostBookingRequest, which carries the session token and demander ID, along with postBookingParameters and postBookingResult. For that it includes HVNetworkHandler.h and HVScreenInterfaces.h and forward-declares QJsonObject. The view controller fills the struct and calls sendHVPostRequestWithTrailingURL. Its lambda guards with a QPointer, stops the progress animation and displays errors. On success it refreshes card info and then either hands an HVPostBookingResult to the delegate or pops. I am moving the post into a typed request, HVBookingCreate, in app/requests/HVProjectRequests.h. Its Post struct holds only the form fields. The credentials come in through parameters(me) from an HVCredentials, so the form no longer copies userToken and userID. decode(reply) turns the reply into a booking ID or nothing. The view controller then sends it with whileShown, which probably takes over the self-guard and the overlay handling.

The parameter rules have to stay exactly as they are. The fields go in order token, demander_id, category_id, budget, due_date, title, description, skills, zip. Latitude and longitude are added only when the location is present and latitude plus longitude is not 0, both with six decimal places. stripe_token is added only when cardToken is not empty. Decode must reject a missing or non-object "response" and an "id" that is not a number or is below 1. The header drops its network includes but keeps kNoProjectMessage, with a comment, for the screen. I am rewriting the existing tests against HVBookingCreate. They check the parameter order with and without place and token, including the place that adds up to zero, and the bad-reply cases.